Whether the hero is held in place depends on a stored value that every menu, dialogue, inn or battle transition must remember to refresh. Any missed spot leaves him frozen or free to walk at the wrong moment. He should be held exactly when something on screen holds him.

Today `battle_close` clears the battle key presses on `battle_sprite` and resets `action_running`. It then calls `hold_refresh` so that whatever still shows on the field keeps the hero held. The same refresh call appears after every state flip across the project: menu toggles, dialogue toggle, NPC talk start and end, the combo screen, save icon menus, and the inn night. `hero_control` also calls it at the top of every frame. The hold is therefore a cached answer, and its correctness depends on every writer of those flags remembering the call. That is the fragile part.

I am making the hold derived instead, so that `hero_held` probably reads the live flags whenever it is asked. That lets every `hold_refresh` call go, including this one in `battle_close` and its `hero/hero_hold.h` include here. Callers of `hero_held`, such as the collision and talk zone code, need that header directly, because `hero_control.h` stops pulling it in. `menu_toggle` also no longer needs the hero.

A test should check that after `battle_close` with a menu or dialogue still open, `hero_held` is true. With nothing open, it should be false. Neither check should depend on any refresh call.